The save-options, error-balloon and screen-button helpers live only in one slip-entry test fixture, so other slip test suites, such as the coming two-terminal save tests, cannot reuse them. Every fixture built on the shared slip fixture should be able to use them.

This fixture derives from Slip_Edit and keeps three protected helpers of its own. Confirm optionally clicks the In_Pr radio button at the given index, then presses B1 in the save-options dialog. Balloon stores the text of lblMessageCaption and closes the balloon with cmdButtons. Click presses a control on the screen and settles. Nothing about them depends on this fixture; they only need screen(), settle() and the pf form helpers, which Slip_Edit already provides. The new Slip_Commands tests need the same Confirm step. Copying the helpers there would leave two versions to drift apart, so I am moving them into Slip_Edit.

I am taking the three helpers out of this class and keeping focused() and TearDown as they are. The Slip_Edit declaration, probably in slip_fixture.h, needs matching members with the print parameter defaulting to -1. The fixture source then needs the QRadioButton include. Existing callers here should compile and behave exactly as before, which is what the current tests will pin down.